Native code that writes into a pandas DataFrame's column memory cannot currently tell two things. It does not know whether a column's storage may also be referenced by another pandas object under copy-on-write. It also cannot confirm that a given NumPy array really is the memory the table's public column read returns. Without both answers, a write can leak into views or copies the user never touched, or go to a copy while the table stays unchanged. The check has to be cheap enough to run before every call back into Python. When pandas does not expose the needed information, it must stay conservative.

Right now the adapter can ask a block manager about references only through `mgr._has_no_reference(j)`. That goes through a full Python method call, and it probably prunes dead weak references as a side effect. That suits a one-off decision. It is too heavy to repeat around every call into user Python code, which is exactly where a new view of the table can appear. Nothing here lets me check cheaply whether a column has become shared since I last looked. Nothing lets me check that an array I am holding still aliases the table.

For the cheap half, I want to reach the tracker directly. I go from `blknos[j]` to the block in `blocks(mgr)`, then to `block.refs`. If `blknos` or `refs` is missing, or the tracker has no `referenced_blocks`, I return a null handle. That means "pandas keeps no tracker I understand", and the caller will need to handle that case. Once I have a tracker, the test is just the length of `referenced_blocks`. I fetch it with `PyObject_GetAttr` on a name interned once in the constructor and stored beside the other held names, so each test costs no string building. The block always lists itself, so a size above one means the block may be shared. Anything that is not an exact list also counts as shared. Dead entries still count, which gives false positives but never false negatives. The slower existing path remains the place that prunes them and gives a firm answer.

For the memory half, I rejected comparing against the block's own `values` and slicing it myself. That depends on pandas' internal 2-D block layout, which shifts between versions. Instead I compare against the public route, `table.iloc[:, j].to_numpy()`. If that returns an exact `ndarray` with the same data pointer, the same 1-D length and, when the length is above one, the same stride, then the array is the table's memory by definition. I accept only exact `ndarray`, not subclasses. Subclasses can change how views behave, and I would rather refuse them than guess.

The public read allocates a Series per column, so I keep a caller-owned list of owners: arrays already proven to be table memory. Each column array is traced to its `base`, or to itself if it has none. If that owner is already listed and every element of the column falls inside the owner's byte range, I skip the public read. The range check takes the lower and higher of the first and last element addresses as the ends, so negative strides work. An empty column never passes this check and falls back to the public read. Only owners that are exact `ndarray`s join the list, because the range check treats them as arrays.

There are edge cases I keep in mind. A base that is not an ndarray, such as a buffer object, simply never becomes a cached owner. `to_numpy()` may copy, for example with extension dtypes or mixed blocks. In that case the data pointers differ and the answer is false, which is the correct conservative result. The new helpers probably need `<algorithm>` and `<vector>` to be reachable from this header. The callers that use them live in other files and still need to be written or checked.

Tests should cover several things. A fresh frame should not read as possibly shared, and it should read as shared after `df2 = df[:]` or a Series taken from a column. A missing tracker should give the null handle. The array from `iloc[:, j].to_numpy()` should be accepted, and `.copy()` of it rejected. An `ndarray` subclass should be rejected. In a frame with several float columns held in one block, later columns should be accepted through the cached owner, which means the public read is skipped. A reversed or strided view that does not match the public stride should be refused.